When a key mapping change moves a hotkey's key onto a keycode that another program already holds, the shell drops the hotkey for good. It tells the program that the hotkey was lost, but it never tries again. So if the user switches the layout back, or the other program lets go, the hotkey stays dead until restart, and the tray note keeps listing it as unavailable. The wanted behaviour is that a lost hotkey is retried at every later change of the key map. When it is held again, the program is told so and the note drops it.

Today `on_keys_changed` walks `impl->hotkeys` and re-grabs only the hotkeys whose keycodes changed. If none of the new keycodes can be taken, it records the hotkey with `kGone` or `kTaken`, calls `unbind`, and erases the entry from the map. The erase is the root cause. Once the entry is gone, a later keys-changed signal has nothing to compare, so the hotkey can never come back. `hotkey_registered(kOne)` turns false and stays false even after the other program ungrabs and the map returns to its old state.

The fix I want is to keep the entry and let an empty `keycodes` vector mean "lost". On each change I compare `now` against the stored keycodes as before. I grab what is new, ungrab what went away, and store what is held. Before that I remember whether the hotkey had been held, and I report only the transitions. Held to empty is reported with an error string, as it is now. Empty to held is reported with no error. Steady states report nothing, so no repeated messages go out. A hotkey whose key is absent from the map keeps an empty `now` and simply stays lost. Another option would be a separate list of lost hotkeys to retry, but the map already holds the keyval and modifiers. An empty keycode set is enough state. I don't call `unbind` any more, because the accelerator binding has to stay alive if the hotkey can return. I still need to check whether `unbind` does anything else the old path relied on. `hotkey_registered` probably has to look at whether `keycodes` is non-empty and not just whether the entry exists, which still needs a look.

To report the return, the lost handler's error becomes `std::optional<std::string>`, where nullopt means "back". That changes the `set_hotkey_lost_handler` signature and the lambda in `build_parts`. `on_hotkey_lost` also has to take the optional and, on nullopt, remove that hotkey's "moved" entry from the tooltip note. Failures recorded at start must stay in the note.

The GTK test should extend the lost scenario. The other program ungrabs and syncs, then the map puts XK_1 back on `old_code` and clears `spare[1]`. The test then waits for a second report with nullopt for kOne. After that it checks that `hotkey_registered(kOne)` is true, that `old_code` is no longer grabbable by the other client, and that ctrl+shift+1 sent through xdotool yields a second press.